The menu layout math depends on the input receiver's header just to get the three button ids. That pulls Irrlicht's whole header and the event receiver into code that should be pure geometry. The layout code should stand alone so it can be built and tested without the receiver. The ids must keep their values, so nothing acts differently.

Right now loginColumn tags its Login, Options and Exit buttons with EventReceiver::LOGIN_BUTTON_ID, OPTIONS_BUTTON_ID and EXIT_BUTTON_ID. So the math file has to include client/eventreceiver.h, and its own header includes all of irrlicht.h. The dependency points the wrong way. The receiver reacts to the menu, so it should depend on the menu's table. The table should not depend on the receiver. I'll make the menu math header the owner of the ids, keeping the values 101, 102 and 103. I'll then define EventReceiver's constants from those rather than delete them, so existing code that uses EventReceiver::*_BUTTON_ID keeps compiling and the two sets cannot drift apart. I could have moved the constants and removed them from the receiver. That would mean touching every caller, which needs a look first.

The math header only needs irr::s32 and recti, so I can narrow its include to irrTypes.h and rect.h. Other files that relied on irrlicht.h arriving through this header probably need their own include. A test should check that loginColumn assigns each button its id and that the receiver's constants equal the menu's.